Tests of the conversion can change the loaded show before the converters run, but they cannot act partway through a conversion. That leaves them unable to check the calls one converter makes into an earlier one, or to feed inputs no show can hold. The test run needs a way to do its own work right after a chosen component step finishes.

Today ConversionRun offers only changeLoadedShow. onProgress runs that hook once, when the driver reports step 2 on its outermost level, which is after the show is loaded and before any converter runs. Nothing lets a test act between components. The custom-preset and dynamic-text work brings converters that call back into earlier ones, and helper inputs such as unknown property-value types that a real show cannot carry. So a test needs a hook that runs inside the edit transaction, right after a given component step (3 to 21) is reported done. I add afterStep(step, work). It keeps one callback per step in a map that takes a ConversionContext.

onProgress keeps its guard on the total and the show, and keeps the step-2 show change. It then looks up the reported position in the map, moves the callback out, erases it and calls it. Moving it out before the call means it runs once, even if the driver reports the same step again or the callback itself re-enters. convertFile clears the map afterwards, so work that never ran does not carry over into the next conversion. A test should pin down that the work runs once, at its own step only, and inside the transaction.